In the season composition window, cancelling, pressing Escape or closing the window does not give back a season play-off that was edited there. The edits to its sources, rounds and options stay. Leaving the window without OK should restore every season play-off exactly as it was before the window opened.

Today the composition window edits a season play-off in place through Tf_Barrage. Once Annuler, Escape or the close box is used, nothing remains to restore it from. To make the window give it back, I want it to take a full copy of the play-off before its first edit and to put that copy back when the user renounces. TDonneesBarrage has no usable copy. It holds its rounds as unique_ptr<TTourCoupe>, which blocks the default copy, and it has a virtual destructor. So I need an explicit copy constructor and assignment operator. Both must deep-copy tours_ by building a new TTourCoupe from each existing one, and copy divisions_, options_, TypeGroupe, Code, CodePerso, TypeEquipe and MoitiePoint.

Assignment clears tours_ before refilling it. It also returns early on self-assignment, so the copy constructor can simply call it. Restoring in place keeps the play-off's address. Anything pointing at it, such as BarrageParCode callers or tree records, probably stays valid that way, which rules out swapping the object for a fresh one. TTourCoupe's own copy still needs a check to confirm it copies every match. Tests should edit a play-off, then leave the window by each of the three ways, and confirm the saved season document shows no differences.